Every update downloads each changed file in full, even when nearly all of its bytes are already on the player's disk. Installs should fetch only the parts of a file that actually changed. Where the manifest publishes a chunk index for a file, the patcher should reuse matching pieces of the installed copy, and it should report how many bytes it fetched and how many it reused.

The directory wrapper in this header can create, rename and remove files beneath the install root. It can also open an existing regular file, but only for reading and appending at the end. That fits resuming a download, not reading arbitrary pieces of an old file. Delta installs need random-access reads of the installed copy so they can hash candidate chunks and copy matching ones. I could reuse the output file type, but it carries write access and seeks to the end. A separate read-only handle type, move-only like the output file, keeps the intent clear. Like the output file, it is made only by the directory, through a private constructor and a friend declaration. The handle needs a positional read, a size query, and a read that must fill the whole buffer and fails if the file ends first, since a truncated old file must not produce a short chunk.

Opening goes through the directory descriptor with symlinks refused. Anything that is not a regular file is rejected after an fstat. The open is non-blocking so that a FIFO placed there is refused rather than hanging. Positional reads should retry on EINTR. The manifest, host transfer counts and test release helper change too. A CLI test should check that fetched plus reused equals the file size, that fetched stays small when only one 4 KiB region changes, and that the final content is correct.